Charts misbehave when a series holds a point whose x or y is infinite, or whose x cannot be used. Today only a missing y value is skipped. Any other such point is still mapped onto the plot area. A line then shoots off to nowhere, a marker lands at a nonsense position, or the legend-corner choice is skewed. Such points should be treated like missing ones: the line breaks there, no marker is drawn, and they do not count when judging which corner is crowded. This matters because damaged survey data can produce such values.

At present every place in the chart code that walks a series' points tests only chart::IsMissing(p.y). There are three such places. The legend placement in LayOutChart counts points and segment midpoints inside each corner rectangle. PaintChart builds the line path and breaks it on a missing point, then draws a marker at each point. So a point with an infinite y, or an x that is NaN or infinite, passes the test and goes through layout.Map. Mapping a non-finite value gives a non-finite screen coordinate. That makes QPainterPath draw a spike or garbage, puts a marker at a meaningless spot, and makes the corner-coverage test meaningless.

I want one small predicate near the top of the file, used at all three sites, saying a point is drawable only when both coordinates are finite. I prefer std::isfinite on x and y over adding more special cases around IsMissing. It covers NaN, +inf and −inf in one go. It assumes the missing marker is itself non-finite, which is probably the case, but I should check how IsMissing is defined. If a missing value were some finite sentinel, dropping IsMissing would draw it, and I would have to keep both checks. A non-drawable point must keep its current effect on the path: it closes the open segment, so drawing resumes with a fresh moveTo after it. In the midpoint check, the next point must also be drawable.

A test should build a series with an infinite y and a NaN x among finite points. It should assert that the path splits into separate pieces with no marker at those points. It should also check that such points never change which corner the legend picks.